Download checkpoints break in two ways. A file whose name is close to the system's 255-byte name limit gets no checkpoint, because the record's name, and the temporary name used while writing it, are longer than allowed, so a crash loses its progress. And downloads often land in folders that other users or programs can also write to, where whatever sits at the record's name gets opened as is: a pipe can hang the reader, a device can feed it without end, and a link gets written through. Records should work for any valid name and deal only with plain files.

Today `pathFor` just appends ".torvane" to the data path. `writeRecord` opens `path + ".new"` with WriteOnly|Truncate, writes, flushes and renames it over the record. `read` opens the record with QFile, rejects it if `size()` exceeds `kMaxRecordSize`, and calls `readAll`. `remove` and `discard` delete the record and that one fixed ".new" name. So a name that fits the limit stops fitting once eight, and then four more, characters are added. Whatever already exists at the fixed temporary name or at the record name is opened and used. A FIFO blocks the open or the read. A character device reports size 0, so it passes the size check and then `readAll` never ends.

For writing I want a temporary file created fresh under a random name, never opened from something already there. QTemporaryFile with the template `path + ".XXXXXX.new"` does that. I have to turn off auto-remove so it survives until the rename. Because it is buffered, unlike the old Unbuffered QFile, I call `flush()` before `PartFile::flushFile` syncs the data. The rename still replaces whatever is at the record's name rather than writing into it. On failure I remove `file.fileName()`, not a guessed name.

Random names mean cleanup can no longer target one known file. A new `removeTemporaries` lists the record's folder, including System and Hidden entries so that pipes and links are found, and deletes entries named as the record's name followed by either the six-character template form or the plain ".new" that earlier versions left. I match on the exact rest length (the suffix's size, or 4) so that I don't catch unrelated files that merely share a prefix. `remove` and `discard` both call it.

For reading, Qt's API can't say "don't follow, don't block", so I go to the platform. On POSIX I use `open` with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and `fstat` for S_ISREG and the size, then read up to one byte past the limit so that a file that grew in between is still refused. EINTR has to be retried. On Windows I use CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and insist on FILE_TYPE_DISK, no directory or reparse attribute, and a size within the limit. I split the JSON checking into `parse(record, url)` so that `read` only adds the data-file size check. It is probably useful on its own elsewhere.

For long names, the room is 255 bytes minus the temporary suffix and ".torvane". UTF-8 bytes are the right measure because a name never has fewer bytes than UTF-16 units, so the bound also holds on Windows. If the name fits, nothing changes, so existing records are still found. Otherwise I keep as much of the start as fits, without splitting a surrogate pair, and add '~' and 16 hex characters of a SHA-256 of the whole name. The record then stays derivable from the path and recognisable in a listing. `pathFor` finds the name by the last '/'. I still need to check that callers always pass Qt-style separators. The header comment needs the new naming described.

Tests should pin down several things. A name right at the limit gets a record that `read` returns, and two long names sharing a prefix get different records. A FIFO, a symlink or /dev/zero at the record's name makes `read` return an invalid progress promptly, and a later save replaces the link instead of writing through it. Both the old ".new" leftover and random ones disappear on `discard`. A hand-written record, within the size limit, is still accepted.